Exporting to a path the user names only works for ordinary files. A pipe or device gets replaced by a plain file, and a folder gives a poor error. Reading a record file can block on a pipe, never finish on a device, or load a huge file whole. Two processes can also pick the same new record key, and a folder that cannot be made reports no real reason. Each case should fail cleanly or behave correctly.

Today exports go through SaveFileAtomically, which replaces the target with a new file. That is right for record files but wrong for a FIFO or a device the user chose: the node would be swapped for a regular file. I will keep the atomic path for plain files and names that do not exist yet. A pipe or device gets a direct write, with a failed write reported, and a folder is refused. ReadWholeFile opens anything openable, so I will limit it to plain files of at most MaxReadFileSize and give a reason otherwise. The store's freshKey only checks keys against records already in memory. I want an exclusive create in one step, so a key is truly held on disk before it is saved. Claim separates "something is already there" (try the next key) from any other failure (stop with the outcome). Refresh's bare mkdir loses the system's reason, which CreateFolder keeps.

Tests should cover these cases. An export to a FIFO reaches the reader and leaves the FIFO in place. A folder target fails. A claim on an existing file reports taken and leaves that file untouched. Reading a FIFO or an oversized file returns nothing without blocking. Creating a folder that is already there succeeds.